When the store check runs in a terminal, the only progress line it prints covers the photographs pass. The course pass walks every Course row page by page and can take a long time on a large store. During that time nothing is printed, so it looks as if the tool has hung. I want the course pass to report how far it has got, in the same "what: done of total" form the photographs pass already uses. Separately, the command should still build on platforms that have no unistd.h/isatty. On those it simply shows no progress.

Today `photographs()` counts `Imagedb` with an inline `SELECT COUNT(*)` query. After each page it calls `progress_` with "photographs: done of total", guarded by `progress_` being set and total being above zero. The course pass pages through `Course` using keyset pagination on `Hosp` and `CourseID` with `kCoursePage` rows per page. It collects packed-column problems, but it never calls `progress_`. So a long course scan gives no sign of life.

I don't want to copy the count query and the guard into a second place. Instead I'll pull two small helpers into `Checker`. The first is `count(table)`, which builds the `COUNT(*)` through `records::quoted` and reads the single whole-number cell. The second is `report(what, done, total)`, which keeps the existing guard: it does nothing when there is no callback, and nothing when total is zero, so an empty table never reports "0 of 0". `photographs()` switches to both helpers and its output text stays the same. The course loop gets a total before the first page and adds `rows.size()` to `done` after each page, before the short-page break. That way the final page is reported too.

One edge case: the total is read once, up front, so done could differ from total if the table changed during the check. That is acceptable for a progress line. If the count query itself fails, it throws inside whatever `step` wraps the courses part. That turns into a recorded problem, the same way photographs already behaves. On the command side, `isatty` and `unistd.h` go behind `Q_OS_UNIX`, and elsewhere `terminal` is false, so the callback prints nothing.

A test should give the check a callback and a store with more than `kCoursePage` courses. It should assert that the course lines appear, that the counts increase, and that the last line reaches the total. It should also check that an empty `Course` table produces no course lines.